A text string whose characters happen to encode in PDFDocEncoding to bytes that start like a byte-order mark (for example text beginning "þÿ") is read back as UTF-16 or UTF-8 and comes out garbled. Such strings should round-trip intact. Other code also needs the same "invalid bytes become Latin-1" cleanup the encoder already applies.

Right now EncodeTextString chooses PDFDocEncoding whenever every character has a byte there, and only otherwise writes UTF-16BE behind its byte-order mark. The reader, though, decides by looking at the leading bytes: a UTF-16BE mark or a UTF-8 mark switches it away from PDFDocEncoding. So if the PDFDocEncoding bytes of ordinary text begin as a mark does (probably "þÿ" gives FE FF, and "ï»¿" gives the UTF-8 mark's bytes), the written string is misread. I want the encoder to check the encoded prefix and fall back to UTF-16BE in that case. UTF-16BE always carries its own mark, so the result cannot be confused. Strings that only partly match a mark, such as a lone "þ", should stay PDFDocEncoding.

The encoder already treats invalid UTF-8 bytes as Latin-1 characters. I am exposing that step as ValidUtf8 so other callers can get valid UTF-8 the same way. Tests should round-trip "þÿabc" and "ï»¿abc", confirm that "þa" stays single-byte, and check that ValidUtf8 maps stray bytes to their Latin-1 characters while leaving valid sequences unchanged.